The room table's rows belong to the Room Table page, so they exist only while that page exists. Other pages, operations and the frame cannot reach the rows. The frame's "data changed" and "edited by hand" checks learn of row edits only through the page. The rows should belong to the workbench alongside the device record, and row changes should count as changes of the record. The test fixtures must provide the rows too.

Today TRoomTablePage owns FTable, a memory table. Its AfterPost and AfterDelete hooks call MarkEdited, which calls Context().MarkChanged() unless FShowing is set. The rows and their change marks live in the page. I am moving them into a document owned by whoever implements TWorkbenchContext. The context gets a pure virtual RoomTable(), so every implementation must supply one. That covers the work frame, the two stand-alone bench contexts and this test fake. The frame's DataChanged and EditedByHand then also consult the document's Changed and EditedByHand. I prefer this to keeping the hooks in the page and routing them through MarkChanged, because the change state then sits with the rows themselves. It also leaves less to keep in step.

In the fake context, MarkChanged sets a MarkedChanged flag. The old public Changed bool becomes a Changed() accessor that also reports RoomTableRows.Changed(). Tests probably read Changed directly, so they need to call Changed() instead. Tests should pin down three things. Showing a record does not count as a change. Editing, deleting or sorting rows does count as one. Taking the record still produces the name list from the document's rows.